Several test suites, the Qt printing tests among them, build their own scratch file names in the system temp directory and delete them by hand in TearDown or at the end of a test. If a test stops early on a failed assertion, files are left behind, and the hand-built names may collide between concurrent runs. Each test should get a fresh private folder that is always cleaned up.

Today the printing fixture's SetUp puts m_path in temp_directory_path(). The name is made from the gtest random seed plus the current test name, and the file is removed before the test runs and again in TearDown. PrintingOverAFileKeepsWhatTheFileWas also ends with its own fs::remove(target), which is skipped if an assertion returns early. The seed and test name do not guarantee a unique name when two runs overlap. Other suites do the same with getpid()-based names. The file-system tests already have a ScratchFolder that wraps mkdtemp and remove_all, and the file tests use mkdtemp too. So I will lift that class into a shared support header and use it everywhere rather than patch each naming scheme.

In this fixture I hold a const ScratchFolder member and set m_path to its Path() / "print.pdf" in its member initializer. That only works because m_folder is declared before m_path, so the declaration order has to stay as it is. The SetUp lambda captures this and reads m_path later, which is fine. TearDown keeps only the backend restore, and the test's trailing remove goes away. Its target probably sits in the scratch folder, but I still need to check that. The existing print tests are the check. They should behave as before and leave nothing in the temp directory afterwards.